In the exergy Sankey diagram, an apparatus with a heat loss DELE that gives heat off to the surroundings is drawn as delivering that heat's full energy value as exergy. The listing counts that heat as reaching the surroundings with no exergy left, so the whole exergy difference is the apparatus's loss. The diagram should match the listing: nothing delivered, and the loss band carrying everything.

In WithoutPipe, flows.Power starts as the apparatus's energy balance. For the exergy diagram there is already a correction for DELE apparatuses that are not plant edges, but it fires only when the balance is below 0, i.e. heat taken in. That case swaps the energy for the exergy the listing counts, via HeatExergyTakenIn. When the balance is above 0 (heat lost, as with the steam reformer's DELE 100), the code leaves the raw energy value as Power. The diagram then shows a delivered band that the listing does not have, and the loss no longer matches the listing's table.

I mean to widen the condition to any sign of the balance whenever quantity is Exergy, the type has a DELE slot and the role is not PlantEdge. Below 0 it keeps the HeatExergyTakenIn value; otherwise it becomes 0.0f. I am not subtracting some exergy share of the lost heat, because the listing counts none: all of it is loss. The later overrides for kPower, gas turbines, kCellPower and kDrivingPower still come after this block. A machine's power and a fired apparatus's heat input therefore stay as they were, and the comment should say that these are not such heat. The energy diagram must keep the full balance.

A test on the bundled steam reformer should check the following for reformer 3: no delivered or produced band width, and box loss and loss-band width equal to the listed loss. The setup and band-width summing can be pulled into shared helpers with the shift-reactor test. The header comment describing diagram flows also needs a line saying that lost heat carries no exergy and counts as loss.